The main window is always built at the layout table's fixed size, 720 × 458 at the table's DPI. On a small screen, such as a 1024 × 600 netbook at 144 DPI, the available area is smaller than that once a task bar is taken away. The window then runs off the bottom of the screen, and the save folder, the merge button and the progress bar cannot be reached. The window should instead shrink to fit the screen's available area, frame included, keeping the table's proportions and font. It should sit wholly inside that area. On screens that already hold it, it should stay exactly as it is.

Today the view places each control once, at the table's own pixels. The builder calls Place with the row's x, y, width and height as given and fixes the window to the table's frame size. Nothing looks at the screen. Qt scales those pixels to the device, so on a 1024 × 600 panel at 144 DPI the window needs about 720 × 458 of Qt's pixels plus a title bar. The available area is only 683 × 373, so the lower part of the window, which holds the controls the user needs to finish a merge, is off screen.

The fix I want is to lay the window out again at a lower effective DPI, not to add scrolling or to drop controls. The table already describes everything in pixels at kTableDpi. If the builder can place rows at any DPI, scaling x, y, width and height with consistent rounding, and scaling the font's pixel size along with them, the window stays the same layout, only smaller. A separate FittingDpi in the layout code picks the largest DPI at which the outer size, client plus frame, fits the work area, and it never goes below half the table's DPI. MainWindow gains dpi() and FitToWorkArea(work). FitToWorkArea runs from the constructor with the window's screen's available geometry, and after resizing it moves the window so its frame lies inside the area.

One edge case is the frame. Before the window is shown, frameGeometry equals geometry, so I allow for a title bar of PM_TitleBarHeight in that case. Another is rows sized to fit their text (kFitText): those keep their size hint, which is driven by the font and so follows the scaled font anyway. Right-anchored rows must anchor on the scaled x. An area large enough must leave the DPI at kTableDpi, so an ordinary desktop sees no change at all.

Rounding has to match wherever it appears: (pixels × dpi + kTableDpi/2) / kTableDpi. The view, the window's size computation and the tests should all use that form, or sizes will drift by a pixel.

In the window tests I add a Scaled helper and an ExpectPlacedAt check. It asserts the window's size, the font pixel size, and the x, y, width and height of a set of controls: the progress bar, the merge button, the save group and path, the setup path, the primary group and the status line. Fixed widths and heights are checked only where the row is not kFitText. One test feeds FitToWorkArea an explicit 683 × 373 area at an offset. It expects a DPI between half the table's and the table's, a frame geometry contained in the area, and consistent placement. It then refits to a huge area and expects exactly kTableDpi.

A second test covers the window as created on whatever screen the run has. It expects kTableDpi when the available area holds 720 × (458 + title), and a smaller DPI otherwise. It also expects the frame inside the area, and the height plus title within it. That test can then also run on an offscreen screen of 683 × 373, so both branches get exercised. I also need QScreen and QStyle includes for these tests.